The page builder's metadata setup is awkward to read. It declares the JSON object with an empty "src" placeholder and then mutates it in a loop. The comment on the zlib feeding helper is split, so the 32-bit input limit sits apart from the description of when it returns false. I want this tidied, with the page's data left byte-for-byte the same.

Right now make_page builds `meta` with all its fields, including "src" set to an empty array. It then loops over c.paths and pushes each audio_source result into meta["src"]. The object ends up mutable only to be filled in once. I'd rather compute the sources first into a vector of strings, in the same order over c.paths, and then declare `meta` const in one initializer. nlohmann converts a std::vector<std::string> to a JSON array. An empty collection still yields an empty array, as the placeholder did. The library's default object keeps keys sorted, so the serialized text should not change. I keep audio_source's arguments (the path, cwd, out) as they are.

For feed, the note that zlib counts in 32 bits sits above the size check, while the header comment lists the false cases without it. I'll fold the limit into the header so it states every way feed returns false. Then the inline comment can go. The check `in.size() > 0xffffffffU` itself stays. Tests should show the generated page is identical for an empty collection and for several paths, with "src" entries in path order.